The rebuild record and the folder record each own an open file descriptor, and each has its own hand-written move constructor, move assignment and destructor to close it. That logic is copied twice, and another source file keeps its own private descriptor-owning wrapper that does the same job. Three copies of the same ownership rules can drift apart, and a mistake in any one of them means a leaked or double-closed descriptor. I want one shared descriptor owner that all three use. The records should stay movable, close exactly once, and behave the same on update, remove and release.

Today `RebuildRecord` and `FolderRecord` hold a raw `int fd_ = -1`. Each declares a noexcept move constructor that steals the descriptor and sets the source's to -1. Each has a move assignment that checks for self-assignment, closes its own descriptor if it is non-negative, and then takes over the other's. Each has a destructor that closes the descriptor if it is non-negative, and copying is deleted. `RebuildRecord::update` closes the old descriptor and stores the new one from the side file. `RebuildRecord::remove` and `FolderRecord::release` close it and set it to -1. The same thing exists a third time as `OwnedFd`, in an anonymous namespace of another source file.

The records are pure owners. Once the descriptor member owns itself, the compiler-made move operations and destructor do exactly what the hand-written ones do. So I move `OwnedFd` into its own shared header, include it in the record header and in the file that uses it now, and switch both `fd_` members to it. The special members are then dropped from both classes: rule of zero. Leaving the records as they are and only deduplicating the wrapper is the other option the code suggests, but it keeps two copies of the trickiest part, the close-before-take in move assignment.

The existing `OwnedFd` is not quite enough as it stands. It declares move assignment and deletes copy, so it gets no implicit move constructor. Without one, `RebuildRecord` cannot be moved into the `std::optional` that `create` returns. The shared version needs an explicit noexcept move constructor. `update` needs a `reset(int)` that closes the current descriptor before taking the new one, so that `fd_.reset(fd)` replaces the old close-then-assign. Its move assignment also does no self-assignment check: a self-move would reset and then read -1 back. I should add that guard while the class is being moved. The code in the other file that already uses `OwnedFd` should keep working, but it still needs a look once the definition leaves its anonymous namespace.

Inside the record code, every raw use of `fd_` becomes `fd_.get()`. In `FolderRecord::update` these are the `pwrite`, `ftruncate` and `fsync` calls, and in `release` the early return becomes `fd_.get() < 0`. Any other spot in the file that passes `fd_` as an int needs the same treatment, so I will go through the whole file. The private constructors keep taking an `int`, and `fd_(fd)` works with the explicit constructor. The header loses its special-member declarations.

The edge cases are these. `release` called twice must still be a no-op the second time, which works because `reset()` leaves -1. A moved-from record must not close anything when it is destroyed. `remove` followed by destruction must not close twice. If `update` fails before the swap, it unlinks the side file and calls `fail`, so the old descriptor stays owned. I also assume `fail` does not return, since the replacement is only reached after it.

Tests should check that moving a record leaves the source's descriptor at -1 and that destroying both closes it once. `update` on a rebuild record should close the previous descriptor and keep the new one open. `remove` and `release` should leave nothing open, and a second `release` should do nothing. For the wrapper itself: move construction, move assignment onto a live descriptor (the old one gets closed), self-move, and `reset(int)`. An `fcntl(F_GETFD)` check on the old number can confirm each close.